The fill's analysis of a boundary's shells finds which shells there are, how they nest, and which lie on one another. It does not yet tell when two shells pass through each other, such as a rod through a plate or two overlapping boxes. It also cannot tell a solid sitting inside another solid from a cavity; nesting parity alone decides that. Both mistakes give the fill a bad boundary to work from. The analysis should name a pair of crossing facets and give each shell's facing relative to the shell around it. It should also name a pair of nested shells that face alike. Touching shells must not be reported as crossing.

The tests for the shell analysis build their inputs with the Arrangement helper. Today its AddBox makes only an n by n by n cube of unit squares at an offset. It writes the surface as triangles or, with quads, joins the triangle pairs into quadrangles, and every facet faces outward. That is enough for nesting by depth and for the overlapping pair. It cannot describe a thin plate, a rod, a stiffener, or a cavity whose facets face into the void. To test crossing and facing, I need boxes with separate nx, ny and nz, a per-axis scale for slender pins and plates a fifth of an element thick, and a way to reverse each facet's corners.

I'm widening AddBox to take nx, ny, nz, a turned flag and a scale. I keep a cube overload so the existing callers stay short. Turning reverses the first count corners, so it works for triangles and quadrangles alike. I apply the scale to the box coordinates before the offset, so the offset stays in world units. A small Arrange helper reads boxes as nine numbers, treating a missing scale as 1, which keeps the case tables compact.

Once the analysis checks facing, the existing nesting test would see its cavities as solids facing alike. Each box at odd depth must therefore be added turned. That test should also expect no crossing pair and no alike pair. This checks that the new checks raise nothing on a clean nesting.

The crossing cases are where this can go wrong. Crossings that run between nodes are easy. The hard ones touch only at nodes that lie inside the other's triangles, where no two triangles cut each other's planes properly. Also hard are near misses at a tenth of an element, and boxes on one grid that meet only along shared edges. The analysis side probably needs rays along more than the x axis and a test of whether two boxes meet within a margin, and those still need a look. Touching must stay quiet: a stiffener standing on a plate or hanging under it, boxes side by side on part of a face, at an edge, or on a corner. For those I expect no crossing and depth {0, 0}. For real crossings I expect two facets from different shells whose bounding boxes are within one element of each other on every axis. I don't pin down the exact facets, since any honest witness is acceptable.

For facing, each shell's sense is read relative to the shell around it. A cavity facing into the void gives {1, -1} with no alike pair, while a box inside an outward box gives {1, 1} and the pair (1, 0). The pair is (inner, outer), so listing the small box first gives (0, 1). A skin turned inward as a whole still keeps its cavity, giving {-1, 1}. A solid inside a cavity is fine, but a cavity inside a cavity gives (2, 1). If one facet of a shell is swapped, its facets disagree and tell nothing. The shell then reads 0, parity decides, and no pair is named.

Each case uses SCOPED_TRACE with its name, so a failure points at the arrangement. I assert the shell count before indexing into the results.